The users grid tests check only what the grid shows. They never check that the grid's underlying Qt model behaves correctly as a model, so a bad row count, a missing or mismatched change signal, or a broken index after a fill, sort or colour change can pass unnoticed. I want these tests to check the model's contract on every operation, for the testers grid and for the groups grid alike.

The test fixture builds a TDBGrid named Users_Grid, creates its columns from Users_Columns_Def and fills it from a dataset. The tests then assert on the visible results: order after header clicks, colours and so on. Nothing checks that the model behind the grid, reached through dbModel(), keeps Qt's model rules. Those rules cover row and column counts, parent/index consistency, and begin/end signals around resets and sorts. A view can look right while breaking them.

Qt's QAbstractItemModelTester does this checking already. Attached with FailureReportingMode::QtTest, it turns any violation into a test failure, and it checks every signal the model emits afterwards. I attach it right after the grid is constructed, before columns are created, so the column setup is checked too. I keep it in the fixture as a unique_ptr. In cleanup() I reset it before the grid, so it never outlives the model it watches. groupsGridKeepsItsOrderOnHeaderClicks uses its own local TDBGrid, so it gets its own tester, declared after the grid so it is destroyed first. The existing assertions stay as they are. The new coverage is that every fill, sort and colour change keeps the model consistent.